The keyer has no sidetone. The app now plays one, but the preferences window gives no way to turn it on or off or to set its pitch and volume. Operators need these controls on the keyer page so they can hear and adjust what they send.

Right now bindKeyer in PreferencesController ties the timing spin boxes (dah, letter and word ratios) to their settings keys through readReal. The new Sidetone object that AppDelegate builds from the keying controller's element timeline reads its enable flag, pitch and volume from the settings store. Nothing in the preferences UI writes those keys, so users are left with whatever defaults they get. I'll bind a sidetoneCheckBox to KLKSidetoneKey with readFlag. The pitch and volume spin boxes bind to KLKSidetonePitchKey and KLKSidetoneVolumeKey using readInteger and storeInteger, so the values are stored as integers and not reals. Without the explicit store converter they would probably be written in some other form.

The three widgets have to be added to the keyer page's form. The keys must exist in the settings keys header with sensible defaults, and the spin box ranges should fit what Sidetone accepts; I still need to check those. A test should check that toggling the box and changing either spin box writes the matching key with the right type, and that stored values come back into the widgets.